The programming station can only record runs by appending JSON lines to a local log file. A production line with several stations needs every run recorded in one shared line database. That is what makes line-wide yield reports and shared serial allocation possible. If the database is unreachable, a run should be held locally rather than lost, and the operator should be told. Recording to the log file must keep working as before, alone or alongside the database.

Today RunRecorder holds only a log file path. recording() is true exactly when that path is set, and record() is const. It appends through appendRunRecord and turns any failure into a message via logFailure. I want the recorder to also own an optional line-database connection, held as LineRecords behind a unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor must be defaulted here, where it is complete. Setting the database resets any existing connection first. An empty URL then means "no database" and succeeds. A failed open leaves the recorder without a database and passes the open error back.

record() stops being const, since delivering changes connection and spool state. The log still comes first, and a log failure still returns logFailure's text without touching the database. Delivery has three outcomes. Failed returns the cause as an error. Spooled succeeds but sets the optional note to the cause, so the caller can warn and still carry on. Stored returns empty. recording() becomes true when either a log file or a database is set. I also expose database() so serial allocation and reporting can use the same connection.

Callers such as upgradeOneBoard must take a non-const recorder and print the note. The CLI's --log option probably moves into a shared option alongside the database URL. Tests should pin down these cases:
- a log-only run behaves as before
- an empty URL clears any database
- a log failure stops before delivery
- spooling reports a note, not an error